Replacing text against a very large list of long patterns, as happens when masking tens of thousands of credentials in a document, is slow. The current matcher builds a structure whose size grows with every byte of every pattern, and at that scale it no longer fits in cache. Longest-first replacement should stay fast in that case. The output must be exactly what it is today: the longest match at each position, the first listed among equal matches, applied left to right and skipping text already replaced. Small or short pattern sets should behave as they do now.

Today `replace_longest_first` always builds `ReversedPatterns` and asks it for `longest_starts` over the text. That automaton keeps a node for every pattern byte. With tens of thousands of credential-length patterns, its nodes spread far beyond the nearest caches, and each text byte probably costs a miss. The work per byte is not the problem. Memory locality is, and it gets worse as the list grows, which is exactly the masking case.

When every pattern is reasonably long, I can index each pattern by a fixed-length window, where the window length is the shortest pattern's length, and then roll a hash of that length across the text. The table then holds one entry per pattern instead of one node per byte. I take the window from the middle of each pattern, at offset (size − window)/2, and not from the start. Credentials that share a scheme or a host share their prefixes, and a prefix window would pile many patterns into one bucket. I check candidates with `memcmp` at p − offset. In front of the open-addressed slot table sits a bit filter of about sixteen bits per pattern, so most text positions are rejected without touching the larger table.

This path only helps in some cases, so it must be able to decline and leave the automaton as the fallback, and not replace it. It gives up in these cases: fewer than 64 non-empty patterns, a shortest pattern under 8 bytes, more than 8 patterns sharing one window hash, or, while scanning, more compared bytes than 4·text + 4096. The budget guards against texts full of near misses, where repeated `memcmp` would cost more than the automaton. Returning an optional keeps the caller simple: try the hashed path, and if it declines, run the existing code unchanged.

Several edge cases need care. Empty patterns are skipped when picking the window and when building the table. A pattern's window may sit at text position p with offset > p, or the pattern may run past the end of the text, so both bounds are checked before comparing. Duplicate patterns give the same hash, so they land in one slot. Sorting the (hash, index) pairs groups them and keeps indices ascending. To reproduce the existing semantics, I collect every match, sort by position, then by longer length, then by lower replacement index. I then walk left to right and drop matches that start inside a span already replaced. Text is bytes, so hashing uses unsigned char.

The rolling update subtracts top_power_ times the outgoing byte, then multiplies by the base and adds the incoming byte, all modulo 2^64. It must agree with the direct `hash` used at position 0 and at table build. Nothing else in this file's interface changes. Only `<cstring>` and `<optional>` need including.

The test should compare against the plain reference replacement on random texts built from whole patterns, truncated patterns, patterns missing a few leading bytes, and filler letters. Those inputs produce near misses and overlaps. A few patterns should be listed twice to pin the first-listed tie-break. Some rounds should give many patterns the same middle, so the crowded-bucket bailout is exercised and the fallback result is still checked. The pattern count should start at 64 so the hashed path actually runs.